Roads draw too heavy. Motorways and trunk roads in particular come out fat at zoom 15 and stay thick when zoomed out, crowding the map and overpowering everything else. They should look lighter and less dominant. Every rank must still read as clearly narrower than the one above it at every zoom, in colour and in black and white, since widths are the only cue in print.

The k_width table sets fill widths at zoom 15 per rank. k_min_width sets the floor each rank keeps when zoomed out. road_look then adds an edge to both sides for the casing, 1.2 for ranks up to trunk and 0.8 otherwise, plus 1.4 for bridges. The top ranks start at 11.0 with floors up to 1.8, and the heavier trunk edge adds more. I plan to scale the top of the table down, to 10.0, 9.2, 8.5, 7.0 and 6.0, and trim the lower ranks a little. I will lower the floors to 1.4, 1.25, 1.1, 0.95 and 0.8, and reduce the trunk edge to 1.0. The main ranks must stay strictly decreasing in both fill and floor, so the narrower-than-above test keeps passing in both colour and monochrome. The trunk edge is still heavier than 0.8, so important roads keep their emphasis. The cased threshold of 2.5 is unchanged, so a few ranks may now lose casing at some zooms sooner. That is worth a visual check.

The ordering test also expects minor widths to grow with every half step up to zoom 18. With the new values, that check probably fails at low zooms, likely because minor sits at its floor there and stops growing. I need to confirm this against road_width. If so, the growth assertion should apply only from zoom 12 to just below 18. The strict rank ordering must still hold at every zoom.